Two test suites each keep their own private helper for typing into a data-grid cell the way a user does, and the two copies have drifted apart. I want one shared helper in the testing support code, so both suites drive grid cells identically and stay in step.

Today one fixture has a static typeIntoCell. It reactivates the grid's window (the comment says this is for coming back from a notice), focuses the view, starts an edit, types and always leaves with Tab. A second test file has its own version in an anonymous namespace. That version takes a leave flag defaulting to true, so a test can stay in the cell, but it never reactivates the window or sets focus. I'll merge them into testing_support, next to type(). The shared helper gets the window-activation and focus steps plus the optional leave argument. Then neither caller loses behaviour it depends on.

The shared header declares the default leave = true. The first fixture's calls therefore keep their Tab-out meaning. The second file just needs a using declaration. Probably nothing else calls the old local copies, but I'll check. Extra activation and focus for the second suite should do no harm. Its existing tests, including the ones that stay in the cell, should keep passing unchanged.